Splitting many documents from the command line runs through one office at a time, so large batches take far longer than the machine needs. Users want a `--jobs` option on `split` that sets how many offices work at once, each on its own documents. It should default to the machine's ideal thread count and reject values outside 1 to 64 with a clear message. The names, counters, failures and messages a run reports must stay exactly as they are with a single office.

The split request currently has no notion of parallelism. The command-line parser fills mode, counts, naming, output rule, folder and pagination, but nothing for concurrency. The request struct will gain a jobs field defaulting to QThread::idealThreadCount(), and the parser needs to read `--jobs N`. This is a whole number, so it is validated at parse time, unlike `--into` or `--every`, which are passed on as typed for the run to judge. A bad value such as 0 should produce "--jobs must be a whole number from 1 to 64, not \"0\"", with the same wording style as the `--name` error. I put the bounds in the parser rather than leaving them to the run, because a nonsense thread count is a usage error, not a document problem.

In the parser tests I want three things pinned down: the default equals idealThreadCount, `--jobs 3` lands as 3 alongside the other options and before `--`, and 0 is rejected with that exact text. I need to add the QThread include for the default comparison. The run itself has to distribute documents across offices while keeping the run-wide counter, the part order, progress steps and failure reports identical to a one-office run. That is probably the hardest part, and it gets its own office-level test comparing jobs 1 and 2, so this file only covers the parsing side.